In the Markdown export of an availability table, a zone label or day label that contains a line break ends the table row partway, so the table comes out broken. Each label should stay on its row, with the line break shown as a space.

MarkdownRenderer::render already escapes pipes and backslashes inside table rows, so "Home|Work" stays one cell. Line breaks, though, probably reach the output unchanged. A newline in a zone label or a day label then ends the row, and the header, separator and body rows no longer line up. Dropping the break would run words together ("HomeOffice"). Writing it as a space keeps the text readable and keeps the row whole. A Windows-style "\r\n" should become a single space, not two. A lone "\r" should become a space too. So a day label "Mon\r" turns into "Mon " and renders as "| Mon  |", where the second space is the normal cell padding.

I'll apply this mapping wherever cell text is written, for header labels as well as day labels. I'll add it next to the pipe escaping so both run on the same path. The test uses an empty heading, so the expected output starts straight at the header row. It pins the exact strings: "Home\nOffice" becomes "Home Office", "A\r\nB" becomes "A B", and the trailing carriage return on the day label becomes the first of the two spaces shown above.